The player widget's public interface is being reshaped so that the engine and GStreamer stay out of its header. Its absolute jump is renamed to state its unit of milliseconds in its name. The MPRIS service still calls the old name and no longer builds. It needs to call the renamed jump so that media-key Seek and SetPosition keep working.

The MPRIS service handles two jumps on the player. Seek computes a target from the current position plus an offset, skips to the next track when the target passes the end, and otherwise jumps to the target. SetPosition rejects a negative position or one past the known duration, then jumps to positionUs / 1000. Both call the player's SeekTo, and SeekTo is now called SeekToMs. The new name makes it clear that the argument is milliseconds, while MPRIS itself speaks in microseconds. Both call sites already convert to milliseconds, so only the name changes and the values passed stay as they are.

I am not going through an engine accessor, because the widget drops Engine(), so the widget's own method is the only way in. I should grep for any other SeekTo callers. A test should check that SetPosition in microseconds lands at the matching millisecond position, and that an out-of-range position does nothing.